The taint analysis and liveness dataflow copy a full bit set for every block state and every transfer. On functions with many blocks and a large memory-location domain, this makes analysis slow and memory-heavy, even though most states differ from their neighbours only in a few words. The states should share their unchanged contents, so that copying and joining cost roughly in proportion to what actually changed. Taint and control-dependence queries must still work on these states, and the analysis results must not change.

Right now TaintState is a SparseBitSet, and the local taint analysis uses it directly as its dataflow Domain. The framework copies the state at every block boundary, and states_union_ ORs the whole state into an accumulator after every statement and terminator. Liveness does the same with a dense BitSet. The states only grow and mostly carry the same words, so the cost is the repeated copying. I am moving both Domains to a SharedBitSet whose words are shared until they are written. The dataflow join gets an overload for it. I am keeping TaintState as the summary type, because summaries are long-lived and compared, while the per-block states are the short-lived, copy-heavy part.

In this header, the free `tainted` helper has to come before LocalFacts and gain an overload that takes a SharedBitSet. control_tainted then becomes a template, defined inline, so it works on either state type; it is queried on conditions[y] for the controlling blocks y until one is tainted. In the transfers, each handler snapshots the state before it runs and adds only the changed words to states_union_. The same call tracks whether any taint appeared, so that callers can skip the control-dependence walk when a state is empty.

One edge case is the initial state: its members and words must seed both the shared initial state and states_union_, or taint present only on entry would drop out of the union. Tests should check that summaries and the liveness-driven dead-store removal are identical to before. They should also cover an entry-tainted function with no transfers that add taint.